Two benchmark scenarios time a tool run in the same way. Each clicks the tool's Set button, waits up to ten minutes for its finished signal, and records the wall-clock seconds and the longest main-thread stall. The smd-run scenario and the count scenarios each carry their own copy of that event-loop, timer and stall-meter code, and smd-run also defines its own result struct. I want a single shared way to take this measurement, so the scenarios cannot drift apart and new ones can reuse it.

Right now timeSetRun in the smd-run scenario builds a QEventLoop and connects ModificationViewController::runFinished to quit. It arms a 600'000 ms single-shot timer as a safety net, starts a StallMeter and a QElapsedTimer, clicks "setButtonSMD", runs the loop, and fills a file-local Timing struct with seconds and maxStallMs. countRun does the same sequence inline for CountToolController and "setButton2", keeping the results in two local doubles. The two copies already differ slightly: one uses tool.template findChild, the other plain findChild.

I'll move the result struct, named RunTiming, and a template helper timeUntil into the header that already defines StallMeter, since both scenarios include it. The helper takes the sender, the finished signal and a std::function that starts the run. Keeping the click in a callable is better than passing a button name, because each caller finds its button differently. That header then needs <QEventLoop> and <functional>. The helper keeps -1 as the default for both fields, the ten-minute cap, and the order in which the timers start before the click.

Here timeSetRun shrinks to a single call to timeUntil. Its callers, alone and withLibrary, change type from Timing to RunTiming. countRun prints timing.seconds and timing.maxStallMs. A quick scenario run should still print the same seconds and max_stall_ms fields as before. On a timeout, the reported time should be roughly the 600 s cap, with no crash.